The answers to the empirical-formula and ideal-gas problems are bare values. The empirical formula alone, or the empirical and molecular formulas separated by a comma, and two volumes in litres separated by a comma, with nothing telling the reader which is which. The empirical-formula answer also lacks the closing full stop that every other answer on a sheet has. Each quantity in these answers should be named, as the question asks for it, so that a student can tell the answers apart.

Today ProblemaFormulaEmpirica builds its solution as "&SP=10: " plus the empirical formula, then, for variants above 1, ",   " plus the molecular formula, then "&LF", with no full stop. Form 2 of the ideal-gas problem joins two bare volumes with "& L,   ". The generators will now name each formula through translated keys, separate the two formulas with a semicolon and end the answer with ".&LF". The gas volumes will be written as named quantities, V and V(STP). Other tests read these answers by their text: the regex in FormulaEmpirica, the kFormulas regex in LeerDIS, and the GasIdeal check for case 2. The two regexes need the new pattern, or they will fail to match.

In this file the worked-example fragments for ModuloDis and the qcdev generate test still look for the comma separators, which will no longer appear. The variant 602 case should split into two fragments, one for "Empirical formula: C" and one for ";   molecular formula: C". For variant 600 the negative check should now be on "molecular formula", because form 1 has no molecular part and the old comma fragment would prove nothing. The gas case should pin the named STP volume, "& L,  &+IV&-I(STP)& =& ". The generate test should expect the solution to begin "&SP=10: Empirical formula: C".